When the main window loads its stored settings at startup, registry reads and changes to the window are interleaved. Each value is applied to the window as soon as it is read, and the graph key stays open while fonts, titles, ratios and other graph properties are being set. I want the loading restructured so that both stored keys (the main settings and the graph settings) are read completely first, and the window and graph are changed only afterwards, from those reads. Every setting should keep its current meaning, defaults and validation. This keeps the registry access separate from the window code, which makes each half easier to reason about and to test.

Right now TFormMain::LoadSettings opens the settings key through a TRegKeyScope. Inside that scope it clears and fills RecentDirs and RecentFiles, decodes and applies the window placement, sets SaveOnExit and Language, runs SetStartupLanguage and ApplyWindowFont, and sizes the tool bar and both splitters. After the language warning it opens the graph key and keeps it open through every Graph setter. ReadGraphFont reads each font attribute straight into a TFont, and LoadSettings calls key.Close() near the end. Reads and effects are woven together, so there is no point where "what is stored" exists apart from "what the window did with it".

I plan to split the work in two. For each key there is a plain struct holding what was read, filled by a function that opens the key, reads, and returns. The scope closes inside that function, before any widget is touched. LoadSettings then reads both keys up front and applies them in the same order as today.

I keep values whose presence matters, such as ToolBarSize, pane heights, ForceScaling, Cursor, ZoomMode, DataMargin and GraphRatio, as TRegRead rather than collapsing them to values. Their setters are only called when something was stored, and AxisChannels needs each read's Status to decide whether any channel was stored before falling back to kDefaultAxisChannels. Values read with ReadSettingOr (SaveOnExit, Language, Correction, Smoothing, LabelType, Negative, NumGraphs, titles) can be plain fields, since the default is already folded in. For those other than the titles I give the struct members initialisers as well, although ReadSettingOr always overwrites them.

Fonts are the subtle part. Today each of the seven fonts reads its attributes only when the Japanese face is not in use. Reading them unconditionally into TFontReads and keeping only the applying half in an ApplyGraphFont function does not change what gets applied. The style table moves to a namespace-level constexpr array so the reader and the applier index the same order. The guards stay as they are: an empty name is ignored, pitch must be 0 to 2, colour must pass UsableColor, and ratios must be finite, above 0 and no more than kMaxGraphRatio.

I considered reading the graph key lazily after the language decision, since the Japanese branch makes the font reads unnecessary. I did not do that because it keeps registry access mixed with window logic, which is exactly what I am removing. Reading a few extra values costs nothing. One behaviour change is worth checking: the graph key is now read before the main key's settings are applied and before the language warning message box is shown, which is probably fine. The recent lists are now assigned from the read lists rather than cleared and appended, which gives the same end state.

Elsewhere, the designed-graph setup and the data refresh move into a shared GraphHost module used by the CLI renderer and the main window. That is parallel work and does not affect this file's reading. A test should pin down several behaviours. First, with an empty registry, the defaults come out unchanged and the speed-against-power channels are used. Second, a single stored axis channel makes the missing ones 0. Third, out-of-range pitch, colour, ratio and pane heights are ignored. Finally, the stored fonts apply except under the Japanese offset with a Japanese font present. Ideally the read functions can be exercised against a registry fixture without constructing the window.